When the image disk cache cannot be read or written, the image cache currently logs a warning and carries on as if nothing happened. A broken cache then goes unnoticed, and the network is quietly hit again on every run. Disk cache failures should reach the caller instead of being swallowed, so that a damaged cache becomes visible.

Right now `ImageCache::fetch` wraps both the `m_disk->read(url)` await and the `m_disk->write(url, fetched)` await in try/catch blocks. These print a `qWarning` and continue. A read failure falls through to a network fetch as if it were a miss, and a write failure is dropped once the bytes are fetched. That hides real damage. If the disk cache is broken, every run refetches and nothing above `fetch` can tell. I want to remove both guards so that exceptions from the disk cache propagate out of the coroutine, just as the network failure path already rethrows after `rememberFailure`. I'm not adding a fallback flag, because a cache that silently degrades is exactly the problem. With the guards gone, nothing in the file uses `<QDebug>` any more, so it can go too.

The damaged-folder tests need to exercise this. The index damage should cover every file matching `*.sqlite*`, so that files whose names go past the `.sqlite` extension are corrupted as well and can't keep the cache readable. The view-loading helper should assert that `qWaitFor` actually leaves `Loading` within the timeout, rather than ignoring the result. A test should then pin down that a corrupted cache leads to a visible outcome instead of a hang. I still need to check how callers of `fetch` handle the new exceptions.